On the second-weighing screen, typing a new plate moves to another open record, but whatever was typed on the record being left is not reliably stored. If another station has completed or corrected that record in the meantime, it must not be overwritten. Instead, the operator should be told which plate is affected, and the search should go on.

Today, when the plate field is left, the screen goes straight to locate() on SrgTarti1, and all that stands there is a comment saying the record being left is stored. I want a SecondWeighing function that does that storing, modelled on save(). If the record is not in Edit state there is nothing to do. If rowAsRead and currentRow hold the same values, I cancel. Otherwise I capture enteredState and the plate, then run claimOpenRecord plus post inside an ADOCnnTarti transaction. That way another station's completion or correction is caught rather than written over.

On ChangedElsewhere I cancel and refresh so the lists show the other station's work, then rethrow. The screen shows the message and continues the locate. On any other error I use restoreAfterFailure with no extra datasets, so the typed values survive. Tests should cover a record completed elsewhere and one corrected elsewhere. In both cases exactly one message naming the left plate appears, the stored row stays as the other station left it, and the new plate's record opens.